Several of the raw reader's test files each carry their own copy of the same helpers: a small recording struct with its path and reference-decoded events, a function that writes such a recording to scratch, start and end time accessors, the lower-bound search for the first event at or after a time, and the path of the bookmark index. The copies are identical, and drift between them would be easy to miss. The wanted outcome is a single shared definition that every test file uses, with no change in what any test checks.

The read-ahead test file today defines an anonymous-namespace `Recording` struct holding a path and the events from a sequential decode. It also defines `makeRecording`, which builds one from `test::scratchPath`, `test::referenceDecode` and `test::writeFile` with the recorder header, along with `startOf`, `endOf` and `firstAtOrAfter`. The reading/seek tests, the companion tests and the factory tests each hold near-verbatim copies of some of these, and some also copy `indexPathOf` or `countOf`. Each copy is private to its file. Nothing is wrong with the behaviour. The trouble is the duplication: a fix to one copy would quietly miss the others.

The shared test header already has `scratchPath`, `writeFile`, `recorderHeader`, `referenceDecode` and `companionPathOf`, so it is the natural home. I am moving the struct there as `DecodedRecording`, along with `makeDecodedRecording`, `firstAtOrAfter`, `startOf`, `endOf`, `countOf` and `indexPathOf`, all `inline` because they live in a header. `firstAtOrAfter` needs `std::lower_bound`, so the header has to include `<algorithm>`. `indexPathOf` goes next to `companionPathOf`, since both strip the last four characters, the ".raw", and append a suffix.

Why a new name instead of moving `makeRecording` as it is? The factory test file has its own `makeRecording` with a different signature. It returns only a path and takes an optional header. A shared `test::makeRecording` pulled in with a using-declaration would clash with that file's local function, or at least confuse readers. So the decode-and-write helper gets a distinct name, and the factory file keeps its path-only helper and takes just `indexPathOf`, `startOf`, `endOf` and `countOf` from the shared header.

In this file I am replacing the local block with `using Recording = test::DecodedRecording;` plus using-declarations for `makeDecodedRecording`, `startOf`, `endOf` and `firstAtOrAfter`. The alias keeps `checkSameWithAndWithoutReadAhead(const Recording&, ...)` and any other signatures untouched. The call sites that built recordings, such as "encoded.raw", "soup.raw", "reload.raw", "destroy.raw" and "threads.raw", switch to `makeDecodedRecording` with the same bodies and seeds. The companion file gets the same alias plus `indexPathOf`. The reading file only uses `auto`, so it needs only the function declarations. Using-declarations inside the anonymous namespace resolve unambiguously because the local definitions are gone. I should still check that no file keeps a leftover local copy, since that would make the call ambiguous.

One thing to watch is the shared struct's field names. They must stay `path` and `events`, because tests use `rec.path` and `rec.events.size()` directly. The accessors must keep their exact forms, initialising to zero and ignoring the getter's return value, so that results don't shift. The lower-bound predicate also stays `e.timestamp < v`.

No new test is needed. This is a pure move, and the proof is that every existing suite compiles and passes unchanged. It matters most for the read-ahead comparisons, the seek edge cases and the companion reopen checks, because they lean on `firstAtOrAfter` and the reference decode. If any expectation shifted, the extraction would have changed semantics and I would need to look again.